Pricing pair contractions is slow for the many vertices away from seams. For each pair it walks the faces of both vertices to build wedge pairings and free wedges, even when every face of each vertex uses the same single wedge there. We want those common cases priced through a cheaper route that gives exactly the same wedge lists as the full contraction record. Any difference would make priced costs disagree with real contractions, so the property tests must confirm the match after every contraction and undo.

Today `prepareEvaluation` picks the smaller of the two face lists. For every face there that contains the other vertex, it inserts a `WedgePair` built from `wedgeAt(f, a)` and `wedgeAt(f, b)`, and it derives free wedges from the wedge counts. When both vertices have one wedge each, all of that comes down to a simple answer. If any face holds both vertices, there is one pair made of the two wedges. If none does, each non-empty side contributes one free wedge, with `firstRemovedSideWedge` splitting a's wedge from b's. I will keep a per-vertex flag in `Model`. I will set it for all vertices once from `QSlim::setup` and refresh it after `contract` and `uncontract`. The refresh covers the kept vertex, the removed vertex, and the third corners of the removed faces, because those corners gain or lose a face. Recomputing the flag from the vertex's face list is cheaper than tracking wedge counts incrementally, and it is easy to reason about.

There are edge cases. A vertex with no faces counts as single and adds no free wedge. A model whose flags were never set has every flag zero, so every pair is priced the long way. The prefetch loop in `pricePairsOf` can also stop after the first face for a vertex with a single wedge.

The test needs to pin down that the shortcut agrees with `prepareContraction`. After every step and every undo in the property test, for every pair around the kept and removed vertices, `wedgePairs`, `freeWedges` and `firstRemovedSideWedge` must match exactly. Checking after undo matters because stale flags on the third corners would show up there.